The build with AddressSanitizer enabled fails: the compile-time check that the native table is in index order, with every entry holding a function, is rejected under that build. The sanitizer build should compile again, and the index-order check should keep running in every build.

Today `in_index_order()` is a constexpr loop over `NATIVES`. It returns false when an entry's `index` is not `i + 1` or when its `fn` is null, and a `static_assert` calls it. Under AddressSanitizer, GCC keeps its null-pointer checks and will not treat a function's address as non-null during constant evaluation. So `!NATIVES[i].fn` is not a constant expression there, and the assertion fails the sanitizer build. The index part of the check has nothing to do with this.

I could drop the null check everywhere, or move it into a runtime test. But the other builds check it fine at compile time, so I keep it and wrap only the `fn` test in `#ifndef __SANITIZE_ADDRESS__`, with a comment explaining why. Index order is still asserted in all builds. A missing entry still breaks the normal builds, so sanitizer builds lose nothing that matters. Clang probably signals ASan differently, which is worth a look. The test is simply that both the sanitizer and regular builds compile.